Floating-point answers are written through a printf-style helper that parses a format string and goes through varargs on every call. Those answers sit on the output path of several programs that print many of them, so the cost adds up. I want these numbers written more cheaply, but the output must stay byte for byte the same as now. That covers fixed decimals like "%.2f" and "%.0f", "%g" with six significant digits, and the odd cases: negative zero, infinities, NaN and very large values.

Today every floating-point answer goes through putfmt. It first flushes if fewer than 1024 bytes are free in obuf. It then runs vsnprintf straight into the buffer, and if the result did not fit it flushes and formats again. So each call parses a format string, walks a va_list and may format twice, just to write one number. The callers use only a few formats: " %.2lf km\n", "%.2lf\n", "%.0f" of a floored binomial, and "%g\n". A general format engine is more than these cases need.

std::to_chars with chars_format::fixed and an explicit precision is specified to give the same characters as printf's "%.*f". With chars_format::general and precision 6 it matches "%g". It takes no format string and no locale, so I replace putfmt with two plain functions: putfixed(v, places) and putgeneral(v). The callers write the surrounding text themselves with putbyte and putbytes.

The space needed can be bounded ahead of time, so I ask outroom for that many bytes and let to_chars write in place, with no retry loop. The widest fixed result is the largest double: a sign, 309 digits, the point and `places` decimals, which is DBL_MAX_10_EXP + 3 + places. For "%g", "-1.79769e+308" and "-0.000123457" are the longest, so 16 bytes is enough. With that room to_chars cannot fail, and I set olen from r.ptr. This relies on outroom flushing as needed and returning a pointer into obuf, which I should confirm.

The header swaps cstdarg for cfloat and charconv. It also needs a standard library that supports floating-point to_chars. A test should compare the new output with snprintf over many values. It should include negative zero ("-0.00"), inf and -nan, halfway-looking decimals such as a share of 58.125, huge floored binomials with zero places, and values around the %g switch points near 1e-4 and 1e6.